When the query's SQL dialect is MySQL, the FROM lines still wrap quoted table names in double quotes. MySQL reads a double-quoted name as a string literal by default, so the generated SQL fails. Under MySQL a quoted table name should be written with back ticks, and other dialects should keep double quotes.

At present TQueryResult::GetFromLines builds every table reference from the table's own FromText(). That output is the same whatever m_dialect is set to. It puts double quotes around a name when Quoted is set and adds the alias only when it differs from the name. The table cannot know the dialect, so the quoting rule belongs on SqlDialect. I'll give SqlDialect a TableText that takes the table and a virtual AppendQuotedName. The standard dialect writes double quotes with embedded quotes doubled. MySqlDialect overrides it to use back ticks, doubling any embedded back tick. GetFromLines then calls m_dialect->TableText in all three places: the main table, JOIN lines and comma joins. That keeps old-style and new-style joins consistent. FromText may still have other callers, which I need to check.

The test should set PARTS as quoted and switch to SqlDialect::MySql(). It uses comma joins and expects "From VENDORS V, " followed by "     `PARTS` P". That pins three things: the back ticks, the alias still added when it differs from the name, and the unquoted VENDORS left bare.